Callers that need only the first bytes of a file, in memory they allocate themselves, must allocate before they know the file is long enough. Short files then waste an allocation. We want a head read that allocates only once the file is known to hold enough bytes.

The current helpers do not cover this case. pw_readFileHead and pw_readExactFile fill a buffer the caller has already provided. pw_readWholeFile takes an allocate callback, but it reads the entire file and reports kTooLarge past maxBytes, so a file longer than the wanted head fails there. I want a sibling of pw_readWholeFile with the same callback signature and a uint64_t size. It opens the file and checks plainFileSize, returning kNotOpened on failure. It returns kShort when the length is below size, before calling allocate.

The edge cases need care. A size above SIZE_MAX cannot be allocated, so it gives kNoMemory. A null from allocate counts as kNoMemory only when size is nonzero, so a zero-byte read still succeeds. A file that shrinks between the size check and readAll yields kShort. Tests should pin down that allocate is never called for a short file, that a longer file succeeds with exactly size bytes, that a null allocation reports kNoMemory, and that a zero size returns kOk.